The live recording list only offers "Save" (its own RealTimeList file format) and a disabled "Print". There is no way to get the recorded samples into a spreadsheet or a script. The list's cells are also rounded for display, with powers shown to 0.1 k, so copying them loses the meter's resolution. I want an "Export CSV" button on the list's toolbar, next to Save. It should write the recorded samples as CSV with a timestamp per row, at the meter's full resolution. The table windows should get the same export button.

Today List_frm builds a toolbar from two keys, Save and Print, and Print stays disabled. appendSample takes the display cells and the time, adds the cells to the grid, and journals the row. The only thing kept per row is the formatted text. That text is rounded: a KW1 of 123456 shows as "12.3 k". A CSV built from the grid would carry that rounding. So the list needs to remember the raw reading's counts for each sample, next to the time it was taken.

I plan to extend appendSample to take the LiveReading as well. It will append `now` and CsvWriter::liveCounts(reading) to two parallel lists, sampleTimes_ and sampleCounts_. This is a change to the function's signature, so the caller, probably PcRecorder's tick, has to pass the session's live reading. I also need to check every other caller. A single list of structs would work too, but two lists keep the header change small, and exportCsv indexes both by the same row. They only grow together in appendSample, so their sizes match.

The toolbar gets an ExportCsv key placed between Save and Print. Its text and tooltip read "Export CSV" rather than the raw key. The existing actionTriggered handler dispatches on objectName, so exportCsv gets one more branch there. exportCsv has three paths:
- If no samples exist, it shows an information message saying the list has no recorded rows, and opens no dialog.
- Otherwise it asks for a path through FileDialogs::ChooseCsvFile and returns quietly if that is cancelled.
- It then builds the header line and one CsvWriter::liveRow line per sample, writes them with CsvWriter::writeLines under a wait cursor, and on failure logs to lcRecording and shows a critical message. This mirrors save().

RecordTableWindow gets the same button and a matching exportCsv. That one exports through CsvWriter::writeTable from its table.

The test should first call exportCsv on an empty list and check for exactly one message and no dialog. Then it should tick three samples with a known V1, KW1 = 123456 and a negative TKVAR, trigger the toolbar action, and parse the file with Python's csv module. It should check:
- the header equals liveHeader();
- the file has four rows of 32 fields each;
- each row has an ISO timestamp five seconds apart;
- KW1 reads "12.3456" rather than 12.3, and TKVAR reads "-2.0000".

It is also worth pinning that the dialog's filter is the CSV filter, and that a .csv suffix is added when the chosen name has none. Finally, a saved and reopened table should export the rounded "12.3". That is the contrast that justifies keeping the counts in the list.